On Windows, the script goes out through a text-mode standard output. The C runtime adds a CR to every LF and cuts our large chunk writes into smaller ones, so a chunk no longer leaves in a single write. The script should carry CR LF line ends on Windows and plain LF elsewhere, and each chunk should go out whole on both. Separately, a run whose write is waiting on a full socket and is then stopped and continued must finish normally, with the full script and exit status 0. It must not report a write error.

Today the script writer fills `script_buf` with slice blocks. Each block is a head copied whole and a tail copied whole, with the real number for the slice between them. Once the filled part reaches a chunk, the writer sends that chunk with `put_bytes` and moves the leftover, always less than `block_room`, to the front. The chunk size is worked out here: it starts at `first_chunk` (16 KiB) and doubles with `std::min` up to `output_chunk(out)`. Line ends are a literal `'\n'` inside the text constants, plus one `*p++ = '\n'` at the end of the tail. Both `write_script` and `write_range_complaint` finish with `std::fflush(out)`.

On Windows, the text mode of stdout undoes this design. The runtime inserts CRs and splits the writes, so our chunks stop being single writes. The remedy is to make the descriptor binary in `main` and have the writer emit CR LF itself. For that I take the line end from a `DALK_NEWLINE` macro in the shared header, `"\r\n"` under `_WIN32` and `"\n"` otherwise. The literals can then be spliced with string concatenation: `axis_text`, `theta0_text` and `delta_text` each take it, and a `newline` constant ends the tail through `put_text`. I prefer this to a runtime choice, because the constants stay constexpr and `put_text` keeps copying a size known at compile time.

The tail can now grow by three bytes, so its static_assert has to count the newline's real length. The new bound is `sizeof theta0_text + sizeof delta_text + sizeof newline - 3 + 2 * real_text_max`, which drops the three terminators and replaces the old fixed `+ 1`. The head's assert has no line end in its sum, since the newline in `axis_text` is already counted by `sizeof axis_text`. `block_room` is built from `sizeof slice_tail::text`, so the buffer's spare room follows the tail's size without further edits.

The chunk policy moves out of this file into output.cpp, as `plan_chunks` and `next_chunk` with a `chunk_sizes` of `next` and `limit`. Sizing belongs next to the code that knows what the descriptor is, and that code can also try to grow a pipe. The writer then only compares against `chunk.next` and calls `next_chunk` after each whole chunk. `first_chunk` and the `<algorithm>` include go. The old comment promised chunks ending on a page boundary, but nothing aligned the buffer. Aligning `script_buf` to 4096 makes whole-page chunks line up with pages, provided `limit` and the doubling stay whole pages, which the header promises for `limit`.

The `fflush` calls go as well. The writer now goes around stdio straight to the descriptor, so no stdio buffer holds anything to flush; I still need to confirm that `put_bytes` really never leaves bytes in the `FILE`. The final deferred error still surfaces when `main` closes stdout. The stop-and-continue case probably lives in `put_bytes` too. There, an EINTR from a write with a send timeout has to be retried rather than reported, and that needs checking in output.cpp, not here.

A test should pin the stop-and-continue case on Linux. It pre-fills a socketpair that has `SO_SNDTIMEO` set, forks a run, and waits until the child sleeps, since it can only be waiting in its write. It then sends SIGSTOP and SIGCONT, drains the socket, and expects exit status 0 and output, past the fill, that matches a plain run. The existing script comparisons keep the LF output byte-for-byte the same. On Windows a check that every line ends in CR LF, with no doubled CR, would be worth adding.